Reading a file through the test helper can fail when the file is a /proc entry whose process has just exited. A read error there should not surface as a failure. The helper should return whatever content it managed to read, or an empty string, and carry on quietly.

Right now read_file opens an ifstream and builds a string straight from an istreambuf_iterator. When the target is a /proc entry for a process that ends while we read, the underlying read fails partway through. I expect that failure to escape from the iterator path as an error instead of simply ending the string. Whether it comes back as an exception or in some other form depends on the library, so I should check that against the failing case.

I'll change it to stream in.rdbuf() into an ostringstream, and only when the stream opened successfully. Streaming a buffer into an ostream runs through the ostream's own error handling. So a failed underlying read should at most set a state bit on the ostringstream, and everything read up to that point stays in the result. A file that doesn't exist or won't open skips the copy and gives an empty string. I'll include <sstream> and add a one-line comment describing this lenient behavior.

A test should check that an ordinary file is still read byte for byte, including binary content. It should also check that a missing path returns an empty string.